The banded alignment of a typed copy against the sent text does more work than it needs. Its first narrow band is judged inexact too often, and when it widens, the second band is wider than any equally cheap path could reach. It can even refill at full width when the band already covers the whole table. Long copies with moved blocks make this costly. The result must still be the exact least-cost, most-matches alignment, with far less work.

Today `AddMarks` fills a band of `max(|n - m|, 16)` cells around the diagonal, capped at the longer length. It trusts that fill only if the cost is at most `band`, and otherwise refills with `band = min(cost, longer)`. Both checks are sound, but they are loose. A path that strays d cells from the diagonal must still end at offset |n - m|, so it costs at least 2d - |n - m|. Leaving a band of width `band` therefore costs at least 2(band + 1) - difference, not band + 1. The first fill is exact whenever cost ≤ 2·band + 1 - difference, because any path outside is then strictly dearer, so ties over matches cannot be lost either. When it is not exact, a path as cheap as `cost` strays at most ⌈(cost + difference) / 2⌉, so I widen to that instead of to `cost`. Also, when `band` already equals `longer`, the present code can refill the same band again, so I skip the second fill in that case. The subtraction cannot underflow because `band` is never below `difference` (difference ≤ longer).

This keeps the simple two-pass scheme rather than repeated doubling, since one bound from a real alignment suffices. The test should add moved blocks: a block of digits sent at the start and typed at the end. That forces the first band to fail, and the result must still match the reference distance, with both texts kept.